The world map walker tests direction input against bare numbers (1, 2, 4, 8), so nobody can tell which bit means which direction without looking it up. The checks should read as the named directions, matching how other scenes like the option screen are being moved to named input masks, so that the scenes stay consistent and easy to check.

Right now cWorldMapScene::MoveWalker picks the facing and steps the cursor by testing direction against 1, 2, 4 and 8 in an if/else chain. Bit 1 sets facing 2 and decrements the column, bit 2 sets facing 3 and increments it, bit 4 sets facing 1 and decrements the row, and bit 8 sets facing 0 and increments it. All steps are clamped to the map bounds. The numbers only encode left, right, up and down by convention. The option scene is getting the same cleanup, swapping 4 and 8 for DIR_UP and DIR_DOWN and its 1 and 2 button masks for BUTTON_DECIDE and BUTTON_CANCEL. So I use the direction names from shell/input.h here and include that header.

This is meant to be a pure renaming. Before relying on that, I need to confirm that DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN in the header really equal 1, 2, 4 and 8. Otherwise the walker would move the wrong way. I keep the order of the chain so a diagonal press still resolves the same way, with left first, then right, up and down. I also keep the clamping and the comment that the walker turns even when a step is refused. A test should press each single direction and check the resulting facing and the cursor delta. It should also press a combined left+up input and confirm that left wins, and press against the edges to confirm the cursor stays clamped.